Owner-drawn controls (list boxes, paint boxes) are rendered at their stored Width/Height instead of the size the alignment layout actually gives them on screen. When a control is stretched or shrunk by alignment, its picture comes out the wrong size. Surfaces should match the laid-out size.

Today RenderSurfaces walks the tree and calls RenderSurface(control), which paints a TListBox at list.Width() minus its frame and a TPaintBox at box->Width()/box->Height(). ArrangeChildren already computes each child's rectangle inside a given parent size, but only one level at a time, and nothing feeds those rectangles to rendering. So an aligned control's surface ignores the layout. I want one pass that places the whole tree. It starts from the topmost parent at its own size, recurses with each child's placed width and height, and returns a map from control to rect. The root gets {0, 0, Width, Height}.

Rendering then looks each control up in that map and passes the rect in. A paint box is resized first when the sizes differ, so its owner paints against the real size. Controls missing from the map get no surface and neither do their children. RenderSurface becomes file-local, so it comes out of the header. Tests should check a client-aligned paint box or list inside a resized parent and confirm the surface matches the parent's dimensions rather than the control's stored ones.